The part playthrough test that starts in the basement, as if the player had just come back from Japan, begins with an empty diary. A real save at that point would hold every diary page and letter fragment gathered so far, so the test does not show that a restored game keeps its diary. It also does not show that the island and first-floor part adds the correct new entries on top of it. The starting state should include a realistic saved diary. The test should confirm that the diary is read on load and that it has the expected new pages when this part ends.

Right now backFromJapan() sets the adventure mode flag, sets __envelope__ to "4", marks each envelope flag, and covers the other earlier progress, but it never sets __diary__. DISABLED_IslandAndFirstFloor therefore starts with no diary. It checks the scene, the basement rope and, at the end, that __envelope__ is "6", but it says nothing about the diary. A bug that drops or overwrites the saved diary on load, or fails to append the dining room and first floor pages, would still pass.

I plan to build a diary string in the saved format and put it into the starting values. The entries fall into two shapes. A picture page looks like "i:<png>,s:<text>,0,0,0,;". A letter fragment sits on letterpaper.png with the fraternity logo, ending in ",1,0,0,i:logofraternity.png,;". Two small helpers, page and letter, keep the long string readable. I prefer them to a single hand-written literal, which would be easy to get wrong. One entry breaks the pattern: DIARY_HALL2 has no leading picture and carries diary_medaillon.png at the end. I write it out literally rather than stretching a helper for it. The order follows the story: outside, parvis letter, hall, living room, corridor letter, basement, basement letter and so on. Four letters match the envelope count of 4.

The test gets two new checks. Right after start, __diary__ must contain DIARY_BASEMENT2, which shows the saved diary was actually read in; if it wasn't, nothing later means much. After the part settles, the diary must still contain DIARY_BASEMENT2, so the earlier pages survived. It must also contain DIARY_DINING1, ENVELOPE_DININGROOM, DIARY_DINING2, DIARY_NATHAN3 and ENVELOPE_FIRSTFLOOR. I use substring checks rather than an exact full string. That way small format details of the new entries don't make the test brittle, while the persistence and the additions are still pinned. The test stays disabled like before.